A batch print cannot be stopped once it starts. Its progress window has no Cancel button, and the batch runs through every chosen file and every page of each log, however long that takes. When a user picks the wrong files, or too many, the only choice is to wait. The window should offer Cancel. Pressing it should stop the batch at the next document or page and print nothing, so no PDF file is written. The list of what could not be printed should not appear after a cancelled batch.

Today BatchProgress only bookkeeps. beginDocument and beginPage record which document and page the drivers' steps belong to, and they return nothing. The window is shown through plain progressShow, with no button, and it is redrawn at most every 100 ms. Between documents and pages nothing gives the window its events. So even with a button, a click would never be seen, and the window might not even get mapped before the first page builds.

I'll make both calls return bool and add cancelled() for the batch loop. A private poll() will call show() when the window is up, so the bar as last drawn is current. It then asks inner_.progressStep with shownPercent_ (floored at 0). A false answer latches cancelled_. Once that is set, I stop asking the UI again. I'd rather not poll inside every driver step. The batch boundaries already sit between page builds, and that is where stopping makes sense. On the first document the window must come up with Cancel from the start, so progressShow switches to the cancellable show with an initial "Document 1 of n" label.

Other code must change too. The batch loop stops on cancelled(), and printOneFile returns early when beginPage says no. A cancelled job is aborted rather than ended, and the not-printed notes stay quiet. The Qt window needs the button, application modality and update() in place of repaint() while cancellable. Tests should check three things with the fake UI's cancelAtStep. First, no further document or page is begun after the cancel. Second, cancelled() stays true. Third, the first document brings up the cancellable window exactly once.